When bills are filled from a pick, every picked row is checked against the rows other users hold. Today that check reworks each row's key into its lock text before looking it up, even when the key is already written as the server writes it. The lookup should take such keys as they stand, while finding exactly the same held rows as before.

Right now `CopyPickedRows` reads the lock table once into a `QHash<QString, QString>` keyed by `LockKeyText` of `LockVKI`. It then calls `constFind(LockKeyText(rowKey))` for every row. For a plain key (upper-case printable ASCII, no spaces), `LockKeyText` already skips the trim and the case copy. A braced GUID, though, still pays for a `mid` copy to drop its braces, on every row, while others hold locks. My plan is to wrap the held rows in a small class holding two hashes. One is keyed by the lock text. The other is keyed by that text wrapped in braces. A plain braced row key is looked up as it stands among the braced ones, a plain unbraced key as it stands among the plain ones, and anything else through `LockKeyText`. This avoids hashing case-insensitively or reworking a plain key at all. I also factor the plain-key and braces tests out of `LockKeyText` so both places agree.

The tricky case is nested braces. A held "{{X}}" has lock text "{X}", so a row "{X}" (lock text "X") must not match it, but a row "{{X}}" must. "{{}}" behaves the same way. The test should check, for every pair of spellings, that a lookup succeeds exactly when the two `LockKeyText` values are equal. It should ignore a second, unrelated lock, return the right user, and return null from an empty set.